The main window and its messages misbehave on desktops that differ from the original design. Under a larger desktop font the window keeps its designed pixel sizes, so text gets clipped, and the number fields are too narrow to show twelve characters. Also, when the start-up clean-up reports an entry on the drive it could not remove, a name that looks like markup (for example one starting with "<h1>") can be rendered as formatting instead of shown literally. The window should fit its font, the number fields should show twelve characters, and clean-up messages should name entries exactly.

The geometry test currently pins PageControl1 to exactly QRect(8, 8, 644, 577), along with the other controls, under whatever font the test desktop happens to have. Once the form grows with its font and the number fields widen so twelve characters fit, that exact check is wrong in two ways. It depends on the desktop font, and the page control may now be larger than designed even at the design font. I want the test to state the real promise. Under the font the design was made for, an 11-pixel font, the controls stand where they were designed. Only the overall size may exceed the design.

So the test sets an application font with pixel size 11 before start() and restores the desktop font straight afterwards, so later tests are unaffected. For PageControl1 it checks that the position is still (8, 8) and that width and height are at least 644 and 577. The exact checks on the save buttons, ConfigListBox and the rest stay as they are, and so does the check that every visible child lies inside its page. One thing I still need to confirm is that restoring the font does not make the form lay itself out again before those checks run. A simpler idea is to loosen every assertion to "at least", but that would stop the test from catching controls that drift from the design.

The second concern is the clean-up messages. A name the clean-up reports goes into the message text as it is. If a message box is left on automatic text format, Qt decides whether the text is rich text by looking at it, and a name beginning with "<h1>" probably tips it into HTML. The user would then see a big heading and coloured text instead of the real name. The messages need plain text, so whatever is on the drive is named character for character.

The new test creates "Recycled/<h1>BIG <font color=red>sub" on the drive, writes the usual device file and Configuration.ini, and answers Ok to the box. It then expects exactly one message, titled "Vetu", with the exact text "Infected File " + name + " could not be removed\r\nPlease contact Fennik service". It also expects the window to be visible afterwards, so the message does not stop start-up. Because the recorder captures only the text handed to the box, the test's value lies in the exact string, not in whether the display path uses plain text. The plain-text setting itself also needs checking at the place where the box is built.